Once a file row has been converted, it keeps its done mark even when the user later changes it. This happens when they trim or crop it in an editing dialog, pick another profile, or change the output folder. Start then treats the row as done and asks before converting it again, even though the earlier output no longer matches. A changed row should lose its done state and its written-size display, and Start should convert it again without asking. Opening a dialog and closing it without a change should leave the mark alone.

PendingCount counts checked rows whose Outcome is not roDone, and Start asks before redoing done rows. Nothing resets that outcome when what Start would produce changes, so a stale mark survives edits, profile picks and folder changes. The fix is to drop the done mark at the moments where the result would differ. I need one primitive that resets a row's Progress cell to an empty text through SetProgressText. That makes the row look not yet converted, so the Size cell probably falls back to its estimate. It does nothing for rows that aren't roDone, so it is harmless to call broadly. ForgetAllDone covers a profile pick, and CataloguePick calls it only when the format code actually changes. For the output folder, RefreshDestinations already computes each row's output, so I compare the folder of the done row's Output with the folder of the new output and forget the row on a mismatch. A mere rename within the same folder keeps the mark.

For the editing dialogs, I'd rather not have each dialog report "changed". Instead a small RAII watcher takes a snapshot of the row's TlvFilesRecord, compares it on destruction, and forgets the row only when the record differs. That relies on the record type having a working inequality operator, which I still need to check. The dialog call sites, like Trim and Crop, have to be wrapped in the watcher. A test should pin down several things. A cancelled Crop keeps both rows done. A trim clears only that row's mark, Progress text and tooltip, and its size tooltip no longer names the written file. Start then reconverts it with no message. Another profile reconverts both rows.